When a migration's target database runs out of disk space or hits an I/O error, the migration logs the failure as an error on the current record and keeps going. Every later record then fails the same way. A storage failure should stop the migration with a clear cause instead of being reported once per row.

Today the SQLite error classifier has no entry for SQLITE_IOERR or SQLITE_FULL. Those codes fall through to Kind::Generic, and ThrowSqliteError throws a plain DbException. MigrationErrorCollector::ReportError can't tell that apart from an ordinary bad-row error, so it logs the error and the run continues. I could match message text, as IsTargetConstraintFailure does, but the text is fragile. A dedicated StorageFailureException next to the other DbException subclasses gives a type to dynamic_cast on. Catching it as a DbException still works for other callers.

I'll add a Storage kind, map both codes to it, and throw the new exception for it. ReportError then rethrows when IsTargetStorageFailure matches. The bare `throw;` only works if ReportError is always called from inside a catch block, so I need to check every caller. A test should check two things: a SQLITE_FULL error surfaces as StorageFailureException and aborts the migration, and constraint errors are still only logged.